The settings window's tip for a serial port shows the mapped device and whether it is connected. When the device exists but the current user is not allowed to open it, the tip still just says it is connected. Users then cannot tell why the port will not open. The tip should say plainly that this user has no access.

Today portTips covers three cases: a simulator reached through a link, a link to nothing, and a simulator named by its own node. For a present device the expected tip is "デバイス: …" followed by "接続: あり". Presence is the only thing reported, so a device the user is refused looks exactly like a usable one. The port description probably needs an accessibility answer next to presence. The device report appears to be gaining an accessible flag, and the settings tip has to add a line from it: "\nアクセス権: なし（このユーザーは開けません）". When access is fine, the tip must stay exactly as it is.

For the test, I add a COM3 row for a simulator the user may not open. I hold a RefusedAccess on the device path from before the port is mapped until rig.settings() returns, so across rig.startUp() building the window, then reset it before going through the options. This pins down that the tip is probably worked out when the window is built, not when it is hovered. chmod does not stop root, so how the refusal is imposed needs a look to be sure the row means something when run as root. The other rows must keep their text unchanged.